When a data file is opened that holds fewer records than its 記録点数 line declares, or whose 番号 column skips numbers, it simply shows fewer rows and says nothing. That makes a cut-short download or copy look complete. When such a file is opened, the user should get one message that names the file and says what is missing: the declared count against the count actually read, and which record numbers are absent. A file with many gaps should list only the first few and say how many more there are. Complete files should open without any message.

Today the parser treats the 記録点数 line as one more information line for ReadInformationLine to put into the status record. The 番号 column is set to the Text role along with the remarks, so its cells are skipped and never read. Nothing compares what the file says it holds with what it does hold. That is why a short or gapped file opens without any warning.

I want the parser to gather these facts into the DataFileNotes it already fills, not work them out afterwards. For the declared count, NoteDeclaredRecords looks for the 記録点数 label and takes the leading number of the second field. It accepts only values from 1 to 1e12, so a damaged line cannot produce an absurd claim. For the numbers, the Column gets a recordNumber flag, and each of its cells goes to NoteRecordNumber. I could instead infer gaps from the date column and the recording interval. The code steers me away from that: the 番号 column names the missing records exactly, and timestamps can shift for other reasons. Last, readRecords records how many rows were really parsed.

The edge cases need care. A cell that is not a whole number, or is below 1, is skipped. A number that goes back does not count as a gap and does not lower lastRecordNumber. A jump from n to m records the range n+1 to m−1. Only the first kMaxNotedNumberGaps ranges are kept, but numberGaps still counts every one, so the text can say "ほか N か所". A file with no count line still gets a gaps note. A file with both problems gets both sentences, the count first, on separate lines.

The text has to be built in one place, MissingRecordsText, so that DataFileNotesText and the open message in OpenDataFile share it. The command-line side needs the same facts as JSON and as "missing records:" lines. Whether other notes, such as the one for a last line cut short, combine cleanly with this one still needs a look.

The test should cover six cases from a single table: a whole file, a truncated file, a gap of several numbers, a single missing number with no count line, both problems together, and a file with more gaps than are listed, where five are named and two more are counted. For each case it should check the parsed size, declaredRecords, numberGaps, MissesRecords, both text functions, and that the window shows exactly one message, the app name with the file name and then the note, or no message when nothing is missing.